The code that finds the user's documents folder keeps its own small helpers for reading environment variables, checking whether a path is a folder, and creating folders. It calls stat, mkdir and getenv directly. Other parts of the engine, such as the string utilities and the case-folding file lookup, each carry their own copies of the same POSIX calls. These copies can drift apart and make the platform layer harder to port. The paths code should use the shared system-layer facilities for environment and file-system access, and its behaviour should stay as it is now.

Right now the paths file defines four private helpers in its anonymous namespace. `is_dir` stats a path, returns false for an empty string, and checks S_ISDIR. `env` wraps getenv and returns an empty string when the variable is unset. `make_folders` walks each prefix of an absolute path and calls mkdir with 0755, accepting EEXIST. `documents_folder` also calls mkdir directly when it creates ~/Documents. The same stat, mkdir and getenv logic is duplicated elsewhere, for example in GxIsDirectory and GxCreateDirectory, so I want every caller to go through one system layer.

The new file-system unit provides `is_folder`, which is status_of plus a kind check, and `make_folder`, which is mkdir with 0755 and returns true on success. The environment header provides `environment_variable`. I will delete the local helpers, include those two headers, and drop cstdlib and sys/stat.h, because nothing here uses them any more. cerrno has to stay: `make_folders` still reads errno after `make_folder` fails to tell EEXIST apart from a real failure. That only works if `make_folder` leaves mkdir's errno in place, which it does, since it returns straight after the call. I keep the same mode and the same success test in both mkdir sites. I am not rewriting this around a richer API, because the goal is to consolidate without changing behaviour.

The empty-path case is the one to watch. `is_dir` returned false for "" before it called stat. `is_folder` has no such guard and relies on stat("") failing with ENOENT, which POSIX requires, so `is_folder(xdg)` with an empty result still falls through. `environment_variable` probably mirrors `env` and returns an empty string when the variable is unset. I still need to check that in the environment unit, because the XDG_CONFIG_HOME, HOME and XDG_DATA_HOME fallbacks all depend on it.

Tests should cover these cases. `documents_folder` should return the XDG documents directory when user-dirs.dirs names one that exists. It should create ~/Documents when HOME exists and that folder does not. It should fall back to the passwd home directory plus .local/share when HOME is unset. It should return an empty string when no base directory exists. `make_folders` should tolerate intermediate directories that already exist.